The contract tests define what every platform adapter must do, but nothing runs them against the real Win32 adapters yet. A bug in the Windows code behind registry keys, file classes, scratch folders, version resources, locked files, child processes or pending reboot renames would only show up on a user's machine. I want the contract suite to run against the Win32 platform under Wine, in a throwaway prefix. Each test should get fresh scratch state and leave nothing behind. Setup and cleanup must not depend on the adapters being tested.

The contract suite reaches each platform through an environment object. `make_env` returns an `Env` for a named test, and the `Env` supplies `os()`, scratch locations, a file with a version resource, a plain file, a long-named folder, a way to hold a file open without sharing, child processes, and a way to forget queued reboot operations. There is no Win32 implementation of this yet, so the Win32 adapters never face the contract. I need one translation unit that provides `make_env` and the test `main` for a Windows build that runs under Wine.

The main rule is that fixture work goes straight to the Win32 API and never through `win32::Win32Platform`. If a buggy adapter also did the setup and cleanup, its bugs could hide each other. So I create the HKCU scratch key with `RegCreateKeyA` and the folder with `CreateDirectoryA`. Cleanup uses `RegDeleteTreeA` on the key under both HKCU and HKLM, and on the class under `Software\Classes`. It also runs a recursive delete that clears attributes with `SetFileAttributesA` before `DeleteFileA`, so read-only files left by a test don't block removal. I run cleanup in the constructor as well as the destructor, so a crashed earlier run can't poison the next one. Names are built from the test name under a fixed registry path, class prefix and `C:\sxcontract` root, so tests stay apart.

For the version file I return the test program itself, which is probably built with a version resource; that is worth checking. The plain file is written fresh with no resource. To get a child process without a second binary, the same executable runs in child mode when its first argument is the child flag: it sleeps for a set time and exits. `main` checks for that flag before starting GoogleTest. I start the child with `DETACHED_PROCESS` and `STARTF_USESTDHANDLES`, with null handles and no inherited handles. A child holding the runner's output pipe would keep the runner waiting until the child's sleep ran out. I keep the process handle in a map by pid and close the thread handle right away.

`child_ended` needs care under Wine. Waiting on the process handle is not enough. After the last handle closes, Wine still lets `OpenProcess` succeed on that pid for a short time, while Windows refuses at once. A contract test that checks the pid is gone would then be flaky. So after the wait succeeds I drop my handle and poll `OpenProcess` in short steps within the same wait bound. If the id never goes away, I return false rather than pretend. A pid I never started counts as ended.

`forget_reboot_operations` deletes `PendingFileRenameOperations` under the Session Manager key in HKLM. The prefix is throwaway, so clearing that value is fine and keeps one test's queued renames out of the next. In the destructor, order matters: I terminate any children still alive, then release the open-file handles, then clean up. Otherwise an unshared handle would stop the folder from being deleted. The members are declared so COM init comes first and the fake prompts exist before the platform that takes them.

This relies on RAII wrappers that `platform/win32/handles.h` probably provides: `UniqueFind`, `UniqueHkey` with `put()`, `UniqueHandle` and `CoInit`. Their exact interfaces need a look. The build also has to produce a Wine-runnable contract binary from this file. The contract tests themselves don't change. What this setup must pin down is that each contract case passes on Win32 exactly as on the fake, that a child's pid really disappears after it ends, and that a second run starts clean.